When a limited-stock run names a stock kind in its message, the name gives only glass, size and sometimes trims. If the run also holds the same glass and sheet in another thickness, the operator cannot tell which row is meant. Such a kind's name should also carry its thickness.

Today KindName builds the name from the glass type, then length x width. It adds the trims in brackets only when HasLotWithOtherTrims finds another lot that differs in trims, and a (余料) mark for remainder stock. Thickness never enters the name. So a 5 mm and a 6 mm row of the same glass and sheet produce identical text. I mean to mirror the trims approach: a helper, HasOtherThickness, scans StockTable up to StockLast for a row with equal Type, SheetLength and SheetWidth but a different ThickNess. Only then is FloatToText(ThickNess) plus "mm " put before the size. That way every kind that is not ambiguous keeps its present name, so existing messages and tests stay valid. Always printing the thickness would change every message for no gain.

The test drivers need a thickness field on their stock rows so it can be set. The tests should check a few things. A kind beside another thickness is named with its thickness. A kind beside another glass or size in another thickness is not. Thickness and trims both show when both are ambiguous.